The printer setup dialog builds and owns its own PrinterSetupModel from the office's app.cfg image and working folder. The caller that opens it therefore cannot supply or keep the model. The window should only show a model handed to it, as the other options dialogs are also meant to do. That lets the command opening it own the model's lifetime and act on its state after the dialog closes.

PrinterSetupWindow currently takes an AppConfig reference and a std::filesystem::path and constructs model_ as a value member from them. That ties the model's lifetime and construction to the widget. Whoever opens the dialog can only read what the model ended up with through Model() while the window still exists. I'm bringing it in line with ComPortWindow, PasswordsWindow and MainOptionsWindow, which move to taking their model by reference. The constructor becomes explicit over PrinterSetupModel&, model_ becomes a reference, and the header no longer needs <filesystem>.

An alternative is to keep owning the model and expose a hook, like MainOptionsWindow's AppliedHook. That hook is going away there, so passing the model in is the consistent choice. The header comment must state that the model has to outlive the window. Every caller that passed config and folder needs a look, probably the command code and the gallery, which should then build the model itself. A test should pin down that edits made in the dialog land in the caller's model.